The LZNT1 tests and the fuzzer reach the chunk decompressor only through a static forwarding member on StreamReader. The class exists to read streams, not to expose codec internals. The tests and the fuzz harness should call the LZNT1 chunk routine directly, and the stream reader should carry no codec entry point.

StreamReader::DecompressChunk is a static member whose only body is a call to Lznt1DecompressChunk with the same arguments. Nothing in the reader needs it as a member; it probably stayed on the class only so that tests and the fuzzer had something to link against. I am removing the declaration from the class header and the definition from the reader. The two tests here, DecompressChunk and DisplacementFieldWidensWithThePosition, and the fuzz harness then call Lznt1DecompressChunk with the same arguments as before. The alternative is to keep the wrapper as a thin alias, but that leaves two names for one routine, so I am not doing it.

The test file probably needs the LZNT1 header in its includes instead of the stream reader's header, and I still need to check that. The expectations stay exactly the same. These include the produced counts, -1 on failure and the 24-byte result for the widening displacement. A search should confirm that no other caller still uses the old member name.